Map admission refuses good scans when the vehicle drives onto ground the map has not seen. The share of a scan's points that find a plane falls, and the scan is turned away as a poor fit. I want such a scan judged only by the points that land where the map already has cells. It must still be refused if what it matches there cannot hold it in place horizontally, for example a single wall. Scans deskewed without IMU readings should get more room on residuals. Scans placed by a search get no new-ground allowance.

Today `MapAdmission::too_little` takes a `MapFit` and a share factor and returns an optional string. It compares the scan's share of matched points with 60 % of the median share of recent confirmed scans, or 80 % when a search placed the scan. It also refuses when the residual RMS exceeds four times the typical value and also exceeds three standard deviations of the map's noise. `MapFit::of` counts the plane records and takes the RMS of their distances, and that is all it knows. The share is measured over every point in the scan, so points that fall outside the mapped volume count against it. A scan entering new territory therefore looks like a misregistered one, and nothing tells the two cases apart.

My fix is to recompute the share over only the points that fall where the map has cells, and to ask for that count only when needed. `MapAdmission::refusal` will take the fit, a small `ScanSituation`, and a callback that returns that count. The callback is called only when the share over all points falls short and the scan was not placed by a search. That keeps the coverage query off the common path, and the test should check exactly when it is called. A searched scan claims a place away from where the estimate led, so it gets no new-ground excuse and is refused on its full share with the old wording. When the map has no cells under any point, the share is zero, which avoids a division by zero.

A low share over new ground is only acceptable if the matched part still fixes the scan horizontally. I will give `MapFit` a `hold` computed in `MapFit::of`, which now takes an up vector. It accumulates the outer products of the horizontal parts of the normals, skipping normals that `lies_flat` judges to be floors. Hold is the middle eigenvalue of that spread divided by the number of matched planes. The spread has zero along the vertical, so the middle eigenvalue is the weaker horizontal direction. Two orthogonal walls give 0.5. One wall plus a floor gives 0. A wall leaning 60° from vertical counts as a wall, weighted by sin², and a floor tilted 30° counts as flat. Those three cases pin the formula down. An empty record set gives a hold of zero.

For residuals, the bound on noise becomes two and a half times wider when the scan was deskewed without IMU readings. The refusal now carries a `near` flag, which is set for residual refusals and not for share refusals. The caller can probably use it to tell a scan that is close but noisy from one that is lost. A NaN RMS must still be refused, and still as near.

Other code has to follow. The registration state has to build the situation and the coverage callback, probably from the metal coverage code. `DivergenceWatch::observe` can take the RMS directly instead of recomputing it from the planes, since `MapFit` already has it. I should also check that `typical()` takes the midpoint for an even history, because with an even count the median is the mean of the two middle values.

The tests need several cases. The warm-up should confirm anything. There should be share cases just above and just below the bound, with the new message wording "where the map has cells". New ground with 300 covered points should pass when the scan is held and be refused with the "it sees new ground" message when held by one wall. The carried-scan residual cases should cover 0.2 passing and 0.25 failing. Searched scans should be checked at 70 % and 82 % of the typical share, and on what would be new ground. Finally, the even-count median should give 0.5 and 0.02 across the two halves.